A few lines in the CLI's convert command, and in the scripted-dialogs test helper, run past the project's line-length limit: the constructor of the option-answering questions class, the refusal in its confirm answer, the KOORDINAT help paragraph, and the error messages printed when a run stops. They stand out in review and probably fail a formatting check. Please bring them within the limit in the project's usual style. Nothing the tool prints, no exit code and no behaviour may change. Help text, error messages and the dialog wording must stay word-for-word the same.

Today the convert command builds an `OptionQuestions` from the `--point` values, the optional polygon and the `--yes` flag. When `--yes` is absent, its `confirm` override keeps the formatted question from `ConsoleDialogs::formatMessage` in `declined_`. After `runActionButton` returns, `cmdConvert` prints that question and a "stopped at the question" line, or says "nothing was written" when no box was printed. All of this works. The only problem is layout. The constructor signature, the one-line `if` in `confirm`, the `fprintf` calls for the help paragraph and the two error messages each overrun the column width the rest of the file keeps to.

The scripted dialogs' `input` and its `shown_.push_back` record in the test support code have the same problem. So this is a sweep over more than one file, not a fix to one.

I could restructure instead, for example by pulling the help paragraph into a named constant or by giving `confirm` braces and a local variable. The code does suggest that. I'll keep the change to the break points the formatter would choose: arguments moved to continuation lines, the `fprintf` format string starting on its own line, and the braceless `if` bodies moved under their conditions. That keeps the edit mechanical and easy to review, and running the formatter again won't undo it. Renaming or moving text would add risk for no gain.

The edge cases are all about meaning staying the same. The help text is made of adjacent string literals, so re-indenting them changes nothing in the concatenated text, as long as no literal is split or joined. The "stopped at the question" message stays one literal, and `fprintf` gets the same `%s` argument. The two `if` statements I'm wrapping, the one in `confirm` and the "nothing was written" one, stay single-statement bodies without braces. Moving the statement to the next line doesn't change which code the condition controls, and the `return kExitFailed` after it is still unconditional inside the `else if` block. The brace initialiser passed to `formatMessage` keeps its fields in the same order.

No new tests are needed, since nothing observable changes. The existing convert tests should still pin the exact help text, the declined-question output on stderr and the exit codes. If they compare output byte for byte, they will catch any literal that gets damaged while wrapping. It would also be worth checking that the formatter, run over these files afterwards, leaves them untouched, so the layout stays stable.